The number-entry widgets across the settings screens (interval wait, move distance, LED colour channels, LED off time) use a custom stepper control. We want them to use the standard Qt spin box instead, with the same ranges and the same sync to the text field. One home-grown control fewer to maintain, and the controls behave like stock Qt ones.

Today InputSupportNumberInput builds a Stepper from screens/Stepper.h, sets its range to 0..65535, and connects Stepper::valueChanged so that m_nNumber and the text field follow the value. QSpinBox already provides setRange, setObjectName and a valueChanged(int) signal. That makes it a direct swap. I change the member type in the header, replace the Stepper forward declaration with a QSpinBox one, include QSpinBox, and drop the Stepper include. I keep the lambda and the range untouched. The object name m_stpNumber also stays, so anything that finds the widget by name still finds it.

One edge case matters. The text field accepts up to nine digits on purpose, and the step keeps only the low 16 bits. The spin box is capped at 65535, so it never drives m_nNumber past that, while a larger typed number is still kept as typed. The same swap is needed in the move-distance, LED colour and settings screens. After that, every remaining Stepper reference needs a look before Stepper can go. A test should confirm that stepping the spin box updates the text field and m_nNumber, and that the range ends stay at 0 and 65535.